The scan reads each candidate file's size and modification time twice. The folder walk reads them once while listing the folder, and then the reader threads, or the writer when a stored row changed under it, read them again with a separate stat on every file. On a large library on a cold or slow disk, this second pass of metadata reads wastes time. The scan should reuse the metadata the walk already has. Classification results and stamp handling must stay exactly as they are today.

Today `examine_candidate` gets size and mtime from a `CandidateFolder`. That class keeps an `O_PATH` descriptor on the candidate's folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the folder part of the path is empty, it falls back to `lstat` on the whole path. Each reader thread and the writer in `scan_folder` keep their own `CandidateFolder`. So every reachable candidate gets an extra metadata syscall after the walk has already listed it. The walk's entry can apparently hand back its own metadata through `entry.metadata()`. The repeat read is the waste.

My plan is to read the metadata once in the walk callback, on the thread that just read the listing, and carry it on `ScanCandidate` as an optional `platform::EntryMetadata`. It is left empty for unreachable candidates. Then `examine_candidate` takes only the candidate, `CandidateFolder` and `FileMetadata` go away, and the header swaps its `file_descriptor.hpp` include for `folder_walk.hpp`. The other approach, keeping the per-thread folder descriptor but stat'ing lazily, still does a second syscall per file, so it isn't worth it.

Two things need a closer look. First, `EntryMetadata` has to expose `size` and `mtime_ns` the way the old struct did. Second, `entry.metadata()` presumably returns an optional and needs a look: whether it describes a symlink itself rather than its target, matching the old no-follow behaviour. One edge case is the writer's re-examination after a row changes. It now uses the walk's metadata instead of a fresh stat, which is probably fine within one scan. A test should pin down two things: an unchanged stamp still skips classification, and a candidate whose metadata is missing is examined without a size or stamp.